When the kit first asks the framework for a font, on Linux the framework opens every installed font file just to list them. That happens for our embedded faces and for the DejaVu Sans face used for the tool keys' symbols, and it costs the editor time before its first paint. I want the kit to read its embedded faces, and the installed DejaVu Sans, without that scan. Nothing on screen may change: glyph shapes, advances, kerning, metrics, names and the rendered pixels must match what the framework's own typefaces give today. Bad font data or a missing file should simply give no typeface.

Today the embedded faces come from juce::Typeface::createSystemTypefaceFor on the resource bytes. The symbol fallback comes from juce::Font ("DejaVu Sans", …). The font-loading code also makes a second probe typeface of the same bytes. It uses that probe and the named DejaVu face to copy missing kit symbols into the face as a CustomTypeface. Asking the framework for a named font, or going through its reader at all, has it open every installed font file first, to build its list. That list is the cost I want gone.

The plan is a small FreeType-backed face in the kit, with constructors from memory and from a file plus a face index. The embedded faces are built from the resource bytes with it. For the symbol face I ask fontconfig directly: FcNameParse, then the usual substitutions, then FcFontMatch, and I read FC_FILE and FC_INDEX from the match. Fontconfig always returns something, so I accept the match only when its FC_FAMILY is exactly "DejaVu Sans". Otherwise I would quietly borrow symbols from an unrelated face. Symbol borrowing changes too. Instead of copying glyphs in up front through a probe, the face takes a kit symbol it lacks from the symbol face the first time it is asked. It does this only for characters in kitSymbols that the symbol face actually has.

I could have kept the framework's typeface and only avoided the by-name lookup. But the scan is tied to the framework's reader, and reading the bytes with FreeType is the only path that skips it completely. The risk is divergence: different hinting, advances, kerning pairs, or a different missing-glyph box. So in this test file the framework's typeface for the same bytes is the reference, and ours has to equal it exactly rather than approximately.

For each embedded face the test compares getName, getStyle, getAscent and getDescent. Then, for every character from 0x20 up to but not including 0x250, it checks that the outline paths are equal and the single-character string widths are equal. That range covers Latin text and also characters the face lacks, where both sides should give the same missing box. A sample string with kerning-heavy pairs (AV, To, Ty, WA), digits, punctuation, a middle dot, an en dash and accented letters checks the combined width. It is also rendered at height 17 into a 360 by 40 image, and the two images must match pixel for pixel. The draw rectangle is shifted by 0.3 px so that positions fall between whole pixels. A second test does the same for the symbol font at 15: the typeface name is DejaVu Sans and the height is 15. The typeface pointer must differ from the framework's named font, which proves it is the kit's own face, and the width and pixels of the tool-key glyphs must match. That test first asserts the machine really has DejaVu Sans, so a missing font reads as a setup failure, not a regression.

The loader's failure paths need pinning as well. Garbage bytes and null data with a nonzero size must give nullptr from the memory constructor, and a nonexistent path must give nullptr from the file constructor. These sit in the existing exact-file-name test beside the other nullptr expectations.

Elsewhere, the font-loading source gets the fontconfig include and the new header. The build probably needs to link fontconfig and FreeType for the kit, which still needs a look. The existing MakeFont fallback test, where the arrow has to come out wide and flat, stays as it is and now exercises the lazy borrowing.